When one side of a net match is stopped or held by the system for longer than the silence limit and then resumes, it carries on as if the match were still live. Meanwhile the other side has already ended it. The resumed side should instead see the match as ended, with the "left" message, on its very first frame.

Today TNetSession::Poll stamps FLastHeard only on the first poll, then services the transport and handles whatever events are waiting. Silence is measured from the last valid packet. When this game itself was frozen, the other side's last packets are still queued in the socket. Draining them refreshes FLastHeard, so the resumed side believes the peer is alive, even though the peer ended the match after NetSilenceMs without hearing from us. Looking at the packets cannot reveal this. What reveals it is the gap in our own polling. So I keep a FLastPoll timestamp, updated on every poll. While the phase is Playing, if more than NetSilenceMs has passed since the last poll, I end the session with NetTextLeft before servicing the transport, so stale packets cannot revive it.

The check only runs after the first poll and only while Playing. Pre-match waiting should not trip it. It needs the same Elapsed helper so that ms wraparound is handled. The existing silent-peer test can be extended to pin this down. After the talker has ended, one Frame on the stopped side must leave it Ended with NetTextLeft.